Keys for encrypted meter telegrams are looked up in two separate tables with their own copies of the same rules: the stateful decoder's table and the keyed telegram decoder's table. The keyed decoder also has to decode each frame once just to find the sender. I want one key table that both decoders share, with the key chosen during decoding. The Python `Decoder` should also take a `default_key` for meters that have no row of their own.

Today `DecoderState` keeps a `std::map<KeyTableEntry, SecretKey>`. `find_key` goes through the identities primary first. For each one that has an id, it turns the id into eight characters with `id_text` and tries the (id, manufacturer) row before the id-only row. Elsewhere, `MeterKeyTable` copies these rules with its own packed 11-character key. `KeyedTelegramDecoder::decode` runs a probe decode without a key. Only if the document is encrypted does it call `key_for_document` and decode again. The Python render path repeats the work: it collects `document_identities` and calls `find_key` a second time after the parse. Three copies of one rule can drift apart, and the probe decode is wasted work.

My plan is to move the table and its lookup into a shared `KeyTable` in core. `DecoderState` will hold one and expose it through `keys()`. `KeyedTelegramDecoder` will just pass `options.key` and `options.keys` to `add_decoded_frame`. Decoding then picks the key itself and records it on the session as `table_key`, so render reuses exactly the key the parse used instead of looking it up again. That removes `set_key`, `remove_key`, `find_key`, `id_text`, `MeterKeyTable` and the probe.

Several behaviours must hold:
- For each identity, the manufacturer row wins over the id-only row, and the primary identity is tried before alternates.
- Unencrypted telegrams get no key.
- An explicit key overrides the table.
- A default key is probably used only when no row matches.

`load_key_table` and `key_from_object` still need a look so they fit the new table. Tests should pin down each of these behaviours, including that render output matches the key from the parse.